Today a script can allocate as much memory as it wants. It can fill a string list, grow an array of long texts, or create objects it never frees, and the only thing that stops it is the time budget or the process running out of memory. When memory does run out, the error reaches the user as the raw text of a C++ exception, with no line attached. Scripts need a memory budget the host can set, with a sensible default. Going over it should end the run with a clear message at the line that did it. The script must not be able to catch that error, and the engine must stay usable for the next script.

At present the engine limits scripts by time and steps through checkBudget, but it never counts memory. In `located`, any `std::exception` that host code throws, `bad_alloc` included, becomes an ordinary script error carrying `e.what()`. That means a script's try/except can swallow it. In `runEntry`, an exception that comes from the engine itself becomes an error at line 0 with `e.what()` as the message. So a runaway allocation either brings the process down or shows the user an implementation string, and nothing stops it earlier than that.

I want the engine to meter memory itself. Walking every live value on each allocation is far too slow. Instead, each charge adds to a running total, `charged`, and only when that total passes `chargeAllowance` does `measureMemory` walk the globals, the stack chunks, nested array items and the owned objects through `liveBytes`. After a walk the allowance is reset to whatever room is left, but never less than a sixteenth of the budget, so that a program sitting near its limit does not crawl. I considered counting exactly, with frees and allocations each adjusting a counter. I am not doing that because texts and arrays are shared copy-on-write, and counting each block once is only practical when walking the whole program.

In this file, `hostCall` charges the size of one value plus what the result newly holds: the characters of a string, or the item slots of an array. I charge every host call because most of them add something the program keeps, such as `L.Add` putting a line into a list. `CtorCall` charges `kObjectBytes` before it creates the object. That is what stops a loop that makes objects and never frees them. `setMemoryBudget` clamps negative values to zero, where zero means no budget. When a budget is set, it makes the allowance zero, because the engine does not know what the program already holds, so the next charge forces a walk. With no budget, the allowance becomes the maximum so nothing is ever metered. `compile` resets the meter, since a new program starts holding nothing.

The error has to be fatal, like the timeout, so that except and finally in the script cannot absorb it; one of the test cases is a growing text inside try/except. In `located`, `bad_alloc` and `length_error` become a fatal memory-exceeded error at the node's line and column. I include `length_error` because a container asking for more than it can hold is the same failure seen from the user's side. In `runEntry` I split the catch. Those two exceptions give the memory message, and any other engine exception gives a generic internal-failure message rather than `what()`, which was never meant for users. The memory message comes from `msg::memoryExceeded`.

Some edge cases need care. When a run goes over budget, what it made may still be alive in globals or in objects it did not free. So `measureMemory` sets the allowance to zero before it throws, which makes the next charge, possibly in a later `call`, walk again. Shared texts must count once, and `liveBytes` handles that with a seen set keyed on the data pointer. Text and array operations inside the language itself, not just host calls, probably need charges too. The array and shared-copy cases depend on that, so the header and the nodes need a look beyond this file.

The tests should pin down several things. Each way of piling up memory (list lines, array items, one growing text, copies of a shared text, objects never freed) must stop with the exact message and at the expected line. The same engine must then run a small script successfully. Globals that grow across repeated `call`s must hit the limit within a bounded number of calls. And the default budget must stop texts of tens of megabytes that are piled up in a list.